The console window opens at launch, before the user's defaults are registered, so it can hold the launch's own log lines. Because of that it never picks up the console colour the user set in preferences. It should show that colour like the other note-style windows do.

In applicationDidFinishLaunching, once the defaults are loaded, the delegate already re-colours the preferences window. It checks whether prefsWindow is a StickieBackgroundView and passes it the string stored under DefaultsKey::prefsColour. The console gets no such treatment. main builds ConsoleWindow and calls pipeOutputToConsole right away, before the defaults exist, so the console keeps whatever colour it was built with. I don't want to move the console's creation later, because then the early log lines would be lost. The fix is to apply the colour at the same point as the preferences window. I reach the console through consoleOutputView. It is a QPlainTextEdit, so I need that include. I take its window(), cast it to StickieBackgroundView, and set the colour from DefaultsKey::consoleColour.

There are two edge cases. consoleOutputView may be null if the console was never piped, and window() may not be a StickieBackgroundView. Both are guarded, so the call then does nothing. I should confirm that DefaultsKey::consoleColour exists and has a registered default, and that consoleOutputView is the right member name. A test should launch with a custom console colour stored and check that the console's background matches it once launch finishes.